The README's section "Encodings and names" lists the encodings the library ships, but nothing keeps that list in step with the registry. When an encoding is added, such as the newly supported TCVN5712-1 with its composing letters and marks, or when a name changes, the README can fall behind. It can also quote a name that no longer resolves, and no one notices. I want the test suite to fail whenever a shipped encoding is missing from that section, or whenever a name in the first column of its tables does not resolve to an encoding. Users rely on that page to pick names they can pass in.

The registry tests in this file install the shipped data through the RegistryFiles fixture and call initialize(). NLS_ListEncodingNames reports every canonical name, with a null alias, and every alias together with its canonical name. So I can compare the full shipped set against the README without keeping a separate hard-coded list, which would drift in exactly the way I am guarding against. I read README.md from the source tree through VELTA_SOURCE_DIR. I need to confirm that the test target defines that macro.

The parsing stays deliberately small. I take the text from the "## Encodings and names" heading up to the next "\n## ", and collect every backquoted span in it. A span counts as first-column when its line starts with "| " and the first '|' after that lies beyond the closing backquote. There are two rules, and they are asymmetric on purpose. For coverage, any backquoted mention in the section counts, whether it uses the canonical name or an alias. The README may prefer a familiar alias, and an encoding may be named in prose rather than in a table. For resolution, only first-column names are checked, and through NLS_GetNormalizedEncodingName, so that case and spelling variants pass. Prose can quote other things in backquotes, such as an API name or a byte value, and those must not fail the test.

The edge cases are about the test passing vacuously. If the README is missing or the heading is renamed, no names are collected, so every canonical encoding is reported as absent and the test fails, which is right. If the registry listing came back empty, the coverage loop would have nothing to check. For that reason I also assert that there are more than 200 canonical names and that the listing call returns NLS_SUCCESS. I add the iterator and set headers for the stream read and the sets.

The README itself probably needs a pass so that this test passes. The main suspect is the TCVN5712-1 entry, now that its decoder composes a letter with the mark that follows it, and that behaviour may deserve a line there too. Any other canonical encoding the test reports as missing also needs adding, and any stale table name needs correcting. The test should pin two things: every canonical encoding is named at least once, and every first-column name normalizes to a canonical one. Each failure message should carry the offending name so the fix is obvious.